This header's include order and comment style don't follow the project's formatting conventions. The other sources are being brought in line, so it should match them: its library header goes first, standard headers after, and its comments use plain `//` style. Behaviour stays unchanged.

Right now the header includes `<csetjmp>` and `<cstdio>` first and then `<jpeglib.h>` in its own block. Its declaration comment for `install` uses the `///` doc style. A formatting pass elsewhere in the project puts a file's primary include on top in its own group. In the test file, that is the `field_table.h` header it exercises. It also wraps lines that run too long. This header has no own-header counterpart, so I'm moving `jpeglib.h` to the top because it's the dependency the file is about. Alphabetical order alone would not put it there. I'm also changing the comment to `//` so it matches the file's opening comment.

`<jpeglib.h>` is known to need `<cstdio>` for `FILE` and `size_t`, so putting it first could break the build when the header is included on its own. I'll check that it still compiles standalone. If it doesn't, the include order has to be handled another way. No test is needed beyond a clean build, because `ErrorManager` and `install` stay the same.